HTML export of a large card database spends too much time on work that repeats for every page. Each page's breadcrumb works out a relative link to every ancestor folder through the general link machinery, so deep trees pay again and again for each level. Every title and link also goes through HTML escaping, which copies the text even when there is nothing to escape. The exported pages must stay exactly as they are today; the export just needs to get there with less repeated work.

Right now PathBar walks from the node's parent up to the root. For each ancestor it calls NodeAnchor(plan, nNode, n), which probably derives a relative link between two page paths every time. The structure of the plan makes this unnecessary: every ancestor on the way up is one directory further, and its page is the index file there. A folder's own page sits inside its own folder, so its parent's index is one "../" away. A card sits in its parent folder, so the parent's index is reached with no prefix at all. So I can start strUp at "../" for a folder and empty for a card, add one "../" per step, and join it with CExportPlan::IndexBase plus plan.Extension(). That part is only dots, slashes and the index name, so it needs no escaping; only the title goes through EscapeHtml. The home link used when node 0 is not a folder still goes through RelativeLink to IndexPath, because it is not part of that chain.

EscapeHtml is called for every title and for our own links. A quick std::none_of scan can return the input unchanged. Because QString is implicitly shared, that costs no copy. The scan has to flag every character the escaping loop would change: '<', '>', '&', '"', and control characters below 0x20 other than tab and newline. It must not miss anything the loop rewrites, or the output would change. I still need to check the loop's handling of characters such as carriage return against this test. Flagging a character the loop leaves alone only costs speed.

Tests should compare breadcrumb hrefs for cards and folders at several depths, including direct children of the root, with what the old per-ancestor links produced. They should also check that EscapeHtml gives the same output for plain titles, titles with markup characters, and titles with control characters.